The end-to-end test KilledAt40PercentResumesFromItsPartFiles flakes. It sends the Resume All keystroke once, and if another test's window grabs the foreground at that moment, the keys go elsewhere and nothing resumes. The test should reliably get the program to resume.

Right now, after waiting for the record to show "Downloading" or "Paused", the test presses Ctrl+Alt+R once through PressKeys and asserts that it succeeded. It then waits up to 120000 ms for "Done". PressKeys can report success while the keys still land in another test's window, because focus can change between its foreground check and the key events. The download then never resumes, and the test fails only at the long wait.

I'll retry the keystroke up to 5 times. After each press that PressKeys reports as successful, I wait up to 15000 ms for visible progress, meaning PartBytes() grows past `kept` or the status becomes "Done". Repeating is harmless: Resume All only affects paused downloads, so a second press after the first one arrived changes nothing. Once the retries run out I assert resumed() with a clear message, so the failure is reported right there and not only at the 120000 ms timeout.